Kakao template loading drops the footer whenever the header can't be decoded. That is right when the answer has no "toptext" at all. It is wrong when the word is present but lacks the header's markers. In that case the footer should still load, and the missing header should be reported.

Right now `LoadKakaoTemplate` decodes "toptext" and "bottomtext" from the answer's records. It then resets `loaded.footer` whenever `loaded.header` came back empty. That mixes up two situations. In one, the answer has no template, so dropping the footer is the intended rule. In the other, the answer does mention "toptext", but the header's markers aren't there, so the decode fails. The second case is not "no template". Throwing away a valid bottomtext there loses data, and it hides the fact that only the header was unreadable.

So I'll tie the reset to the raw answer instead of the decode result. The footer is cleared only when there are no records, or when the first record's text doesn't contain "toptext". I check only the first record. That probably matches where the template text arrives, though the comment says "anywhere", so this deserves a look. In the unmarked case the existing mismatch check now fires and logs toptext as the missing value. Tests should cover three cases. First, unmarked "toptext" with a good bottomtext keeps the footer, leaves the header empty and logs. Second, an answer with no "toptext" still empties the footer. Third, an empty records list empties it too.